Loading a point file keeps each coordinate in a column of its own, and the display geometry is then built as a second full copy. For large clouds this is wasteful. Read points should land directly in the layout the geometry displays, so the cloud is not held twice. The test guarding against over-reserving on a damaged compressed header's claimed count must keep working once points land there.

The test ColumnsGrowPastWhatTheReaderVouchesFor loads a file whose compressed stream claims far more points than arrive, and checks that 5000 points load with the right values. Today it bounds the reservation by checking the capacity of the x and z columns as separate vectors, each below 20000. Once the reader fills a shared display block, probably the geometry's vertex and colour arrays, and the record's x, y and z become views into that block, their own capacity no longer says what was reserved. The reservation now lives in the block.

So I fetch the block with cloud::viewedDisplayColumns on the loaded record, assert that it is non-null, and bound block->capacity() below 20000 instead. This states the same guarantee, that the claimed count was not reserved, against the memory that actually holds the points. The size and z[4999] checks stay as they are. I also change the comment so that it says the block grows, not the columns.